When another program (a spreadsheet, an editor, a backup tool) holds the statistics file open on Windows, the tool only says the file cannot be read or could not be replaced. That sends users to gatetally-check or leaves them guessing. The message should name the real cause, confirm that nothing changed, and tell them to close the file there and run again.

Today report_unreadable prints a generic message: the stats file cannot be read or is not a regular file, run gatetally-check. report_not_saved says only that save could not replace the statistics file. Neither message considers that on Windows a file held open elsewhere blocks both the read and the replace, which is probably the most common cause there. The project already has replace_block returning a ReplaceBlock value that includes HeldOpen, so I can ask it about host.stats instead of guessing from an errno.

I'll add one helper, report_held, that returns true after printing the held-open message, and have both reporters call it first and return early. That keeps the wording in one place and leaves the existing messages as the fallback whenever replace_block says anything other than HeldOpen. On other platforms replace_block probably never reports HeldOpen, so their behaviour should stay the same, but that needs a check. Tests should pin two things. When the file is held open, each path prints the held message and never the generic one. When it is not held, the old texts are unchanged.